The MainWindow handlers still carry terse, cryptic names such as TBOpenClick, MI_QUITClick, SatImageMouseMove and HistImageMouseDown. These names don't say what the handler reacts to, and they don't match the project's Qt-style naming. Rename them to readable on-something names that describe the event. Behaviour must not change, so the open-dialog tests keep passing unchanged apart from the call names.

The toolbar button and the menu action both call TBOpenClick through lambdas in ConnectOpenHandlers. It shows the open-files dialog and returns early while Opening is set. The header declares a long run of similarly cryptic handlers for the histogram, channel buttons, expression edits and presets. Nothing is broken. The problem is that the names encode widget prefixes instead of intent, so readers have to guess what each one handles. I'm renaming each to describe the triggering event: onOpenClicked, onViewMousePress, onHistogramMouseRelease, onAutoRangeClicked and so on. FormClose becomes releaseAll, because that is what it does. I'm keeping the lambdas as they are and not switching them to direct member-pointer connections, so the change stays a pure rename.

Every caller has to follow: the connect lambdas, the view callbacks, the definitions in the .cpp files, and the tests. In this test file, three places call TBOpenClick. These are the filter and order check, the cancelled second call that must leave BandRowList at size 2, and the call inside the held-back-actions scenario, which relies on the Opening guard. I'm updating them to onOpenClicked without changing their assertions. That confirms the dialog filter text, the row labels and the guard behave as before. I still need a search for any remaining old names elsewhere.